When the phone sends a take that the project already holds, the studio treats it like a fresh arrival. It reapplies its changes, moves the selection back to that take and reports "Take 1 received" as if it were new. The user's selection should stay where they left it. The window should say the take is already in this project, and its timing account should describe how it was first received. A take the user removed should also stay out when leftover packages are recovered, and not come back on its own.

Right now, once the import service returns an `imported` take, `importCapturedPackageWithoutLock` always runs the full arrival path. It snapshots `project_` and `selectedClipID_` and then applies the take's own changes. For a package whose `wasAlreadyImported` is set, that still reselects the clip and writes the normal "received" status, even though the earlier import already settled the tempo and placement. The existing test even expects the selection to jump back to `takeID`, and that is the behaviour I want gone.

I'll branch right after the cancellation check. When there is no failure and the take was already imported, I hand off to a separate routine, `takeAlreadyInProject`, rather than threading conditionals through the arrival path. That routine leaves the selection and layout alone. The one thing worth repairing is an asset record the project may have lost, so I register `imported.asset` on a copy and act only if the copy differs from `project_`. In that case I resolve assets against `root`, set the project and missing IDs, and persist. If persisting throws, I roll back both before rethrowing. Any failure becomes the usual "Could not receive that take" message through `reportFailure`. On success I build the receipt, record it as the last capture receipt, and set "<name> is already in this project." The receipt probably needs an `alreadyInProject` flag, which the tests read.

The timing the receipt reports comes from the import service. That service now keeps a held take's import documents instead of rewriting them against the current guide. I should confirm the receipt builds its timing title from those documents, so a take recorded against an earlier guide still reads "Received and synchronized".

Recovery needs one more change. The service now throws `CapturedAssetImportError` with `Kind::removedTake` for a take the user removed. `recoverCapturedPackagesWithoutLock` must catch that kind and skip the package, checking `replaced()` first, so the package is neither added nor left waiting for review. Other kinds of that error are caught by the new handler and ignored, and all other errors still fall through the catch-all as before.

Tests should pin down several things. A resent take keeps a cleared selection and keeps the user's layout. It is not duplicated, and it reports the "already" status and flag. The Diagnostics and Manifests folders stay byte-identical on resend. A removed take stays removed through recovery and leaves room for another.